The free-space wipe test is hard to read. Its table of cases declares every field (available space, largest accepted length, scripted erase result, expected outcome, lengths tried, last status text) on one very long line. The fake OS hooks for free-space query, file pointer move and end-of-file each pack their whole behaviour into a single comma-expression or ternary. A reviewer cannot easily see which length the fake volume accepts, or when it reports a full disk. I want the test laid out so each field and each hook's steps read plainly, with the behaviour exactly as it is today.

Right now the case struct in the FreeSpaceWipeJob test declares six fields on one line: available, largest, result, outcome, tried and last. Nothing says what largest means. The three hooks on FakeOs are one-liners. GetDiskFreeSpaceExW assigns c.available through a comma operator and returns TRUE. SetFilePointerEx pushes the requested offset onto tried, also through a comma operator. SetEndOfFile uses a ternary that either returns TRUE or calls SetLastError(ERROR_DISK_FULL) inside a parenthesised comma expression and yields FALSE. All of it works, but the comma and ternary tricks hide the side effects. The key rule is that any length above largest fails with ERROR_DISK_FULL, and that rule is buried.

I plan to split the struct across lines, one field per line. I will add a short comment on largest saying it is the longest length the volume accepts, since that field is what the SetEndOfFile hook checks against. Each lambda becomes a multi-statement body. The free-space hook assigns, then returns TRUE. The pointer hook pushes, then returns TRUE. The end-of-file hook returns TRUE early when tried.back() is at most c.largest, and otherwise sets the error and returns FALSE. I am not pulling the hooks into named helper functions. They capture c and tried by reference per case, so keeping them inline keeps that scope obvious. The comparison stays <= so the boundary is unchanged. A length exactly equal to largest still succeeds, which the second case depends on: it expects 900000006 to be accepted after 1000000007 is refused.

This is purely a readability change. The case data, the expected outcomes, the tried sequences and the last-status strings stay as they are. The test should still pin down three behaviours. Below the floor it reports "Not enough free space to wipe." The length shrinks by tenths after a disk-full refusal. A write failure stops after the first attempt.